Reading large planning and count files spends too much time per line. Every planning line gets its own heap-allocated list of fields, even though no valid line has more than four, and the small per-line text helpers are paid for as out-of-line calls. Make line reading cheaper without changing any result: the same fields, the same field counts in messages, and the same comment and blank-line handling.

Right now each planning line goes through SplitAtCommas, which builds a std::vector of untrimmed views. SplitPlanningFields then trims each one in place and returns that vector inside an optional, so every line costs at least one allocation. Trim, WithoutCarriageReturn and IsBlankOrComment are declared in this header and defined elsewhere, so they can't be inlined at their call sites, although each is only a few string_view operations. I'm replacing the vector with a fixed PlanningFields that keeps the first four trimmed fields in place and still counts all of them. That way FieldCountProblem can still report the real count for a line with too many commas. SplitAtCommas then has no callers, so I'm dropping it, its test and the vector include. I'm also moving the three helpers into the header as inline functions. Their out-of-line definitions still need removing from the source file, and any file that got <vector> through this header needs a look.

The inline versions have to behave exactly as before. Trim of an all-blank text gives an empty view. Only one trailing '\r' is dropped. A line with only blanks, or an empty line, counts as blank. With FirstByte, " #" is not a comment, because index 0 is the blank; with FirstNonBlank it is. Tests should pin the split: a line with more than four fields gets its full count, empty fields at both ends count, and each stored field is trimmed.